A file whose name contains bytes that are not valid text, such as a raw 0xff byte, is passed to the program on the command line but should open like any other file. Its name should also stay exactly right, byte for byte, in the list of recent files. Shells hand such names over as they are, and a file that cannot be opened or reopened by its own name is a real gap.

At start the program probably turns the command-line argument into a QString with Qt's usual decoding. For bytes that are not valid UTF-8 that decoding gives replacement characters, so the name no longer points at the file on disk. The open then fails, and whatever reaches the recent list is a different name. QFile::encodeName and decodeName do not reliably round-trip such bytes either. So I want one pair of conversions that maps any byte string to a QString and back without loss, which I expect to be decodeFileName and encodeFileName from files/SafeFile.h. Every place a name crosses between bytes and text should go through them: the start-up argument, the open itself, and probably wherever the recent files are stored and read back. That storage path still needs a look.

The test must build the awkward name without relying on the conversion under test. It takes the path of "pin" in the fixture's directory through QFile::encodeName, appends the raw 0xff byte and ".in", and creates the file with ::open and ::write, using O_EXCL so it really is a new file. It writes a single valid pin line, "PIN PA0 -I 1 5" ending in CRLF. It then calls openAtStart with the decoded name. It checks that no message box appears, that pin 0 holds one point, and that encoding RecentFiles[0] gives back exactly the original bytes.